The ledger frame has no working "&Excel" action, and the command line has no way to get an employee's Year To Date ledger out as a spreadsheet. Users want the ledger written to a workbook file exactly as its windows show it, from the shell and from `corvella-cli export NAME FILE`. A failed write should say which file it was.

LedgerCommands can open the ledger, post, unpost, Add, Clear All and close, but it cannot export. The workbook writer, writeLedgerWorkbook, takes the window, a LedgerExportInfo holding the current user, the employee SSN and the weekly flag, and a path. I want exportTo to pass the target through ws_.store.writer.writeThrough, as the ledger save probably does. The workbook then goes to a temporary path and replaces the file whole, so a failure partway through does not leave a half-written spreadsheet behind. An Error becomes a warning built from a new messages::exportNotWritten that names the path, and the method returns false. With no window it returns false and shows nothing.

For the shell's default target I add exportPath. It uses a per-user folder, "corvella-export-" plus getuid, under temp_directory_path, and falls back to /tmp when that lookup fails. It creates the folder and ignores any error, since a failed write will report the file anyway. The file stem is CurrentUser, or "ledger" when that is empty. Session forwards both methods, and the CLI gains an export action that takes exactly one positional FILE and returns SaveFailed on failure. Tests should cover a successful export, an unwritable folder producing the message and exit code, and the wrong number of arguments.